The unit test sources have drifted from the project's clang-format style. Structs and classes open their brace on the same line, access specifiers sit flush left, long expressions wrap with the `+` at the start of the continuation line, and several lines run past the column limit. Running the formatter over the tests therefore produces noise, and any real edit to these files drags in unrelated whitespace changes. I want the test files to match the formatter's output exactly, so that a format check comes back clean. Nothing the tests check or how they behave should change.

The organelle file test currently builds its expected byte strings and case tables in a hand-wrapped layout. The concatenations of `str(...)` pieces break before the `+`. `struct Case {` keeps its brace on the same line. A few table rows and the truncation loop's `EXPECT_TRUE` put everything on one line that runs past the column limit. The sibling test files show the same habits: `class Content {` with a flush-left `public:`, `struct Fold {`, `struct Order {`, `struct Reader {`, and `+` at the start of wrapped lines. The configured style disagrees on every one of these points, so the formatter rewrites them.

I'll run the formatter over the test files rather than adjust lines by hand, so the result is exactly what the tool emits. That means trailing `+` on wrapped expressions, braces on their own line for type definitions, access specifiers indented by two, and long initializer rows split one element per line. In the `StaerkeStandsBeforeStromaAndFoldedPrefixesStayTogether` test it also means column-aligned string list entries. I won't tweak the style file to fit the existing code. The point is to make the tests match the style the rest of the project already follows.

The one place that needs care is adjacent string literals. `"\x0B\x00\x00\x00" "C"`, `"Ma\xDF" "e"`, `"5\x96" "25 \xB5m"` and `"L\xFC" "cken"` are split on purpose. Written as one literal, the hex escape would swallow the following hex-looking letters. The formatter puts each piece on its own line, which is fine because they remain separate literals. I'll check that no one "tidies" them back into a single literal. The explicit length `5` in the `QByteArray` constructor has to stay too, since the literal contains NUL bytes. In the truncation loop, the `<< n` moving to its own line still attaches to the same `EXPECT_TRUE`.

No new test is needed, because nothing is meant to change in behaviour. The existing cases should still build the same bytes and expect the same parsed `TOrganell` values. The malformed-length table should hold the same names, inputs and expected fields, only laid out differently. What should hold afterwards is that the full test suite passes unchanged and that running the formatter over these files leaves them untouched.